The seed-corpus generator for the corvexmsg fuzz target can only rewrite its directory. There is no way to ask whether the committed valid-* and damaged-* files still match what the encoder produces today. If the encoder's output drifts, for example through a change to the wire format or to field ordering, the corpus silently goes stale, and nobody notices until someone regenerates it. I want a read-only mode that leaves the directory untouched. It should report each seed whose bytes no longer match and exit with a failing status, so that CI or a developer can catch encoder drift.

Today main takes exactly one argument, the directory. It creates the directory, deletes every file whose name starts with valid- or damaged-, loads the corvexmsg payload bridge, builds the messages, and hands each encoding to write(). write() truncates and writes the named file. The program always returns 0, so it can regenerate the corpus but can never tell anyone that the regenerated bytes differ from the committed ones.

The simplest seam is write() itself. Every seed passes through it with its name and bytes, so I can add a global gCheck flag there. In check mode, write() reads the existing file in binary, compares it with the bytes, and on a mismatch prints "corvexmsg_fuzz_corpus: <name> differs" to stderr and counts it in gDifferent. It then returns without writing. main returns 1 when gDifferent is nonzero. I could instead generate into a temporary directory and diff the two afterwards, but that needs a second tool and more file handling. Hooking write() keeps the whole set of seeds defined in one place and needs no change to the message-building code.

For the arguments, I accept "--check <dir>" only as exactly three arguments with --check first; the plain form keeps its exact two-argument shape. The directory becomes argv[argc - 1], so both forms work. The usage text gains "[--check]", and misuse still returns 2. In check mode I have to skip create_directories and the deletion loop. Otherwise a check would destroy the very files it is meant to compare against.

One edge case is a missing file. Reading through istreambuf_iterator from a stream that failed to open yields an empty vector, and an empty encoding would then match it. To avoid that, I also test in.is_open() and count a missing file as a difference. Files in the directory that the generator does not produce, such as reproducers of past findings, are ignored in both modes. That also means a stale extra valid-* file is not reported, since only names the generator writes are looked at. That is acceptable for catching encoder drift. I need std::istreambuf_iterator, so <iterator> has to be included. The header comment should describe the new mode and its exit status.

To test this, I would run the generator into a fresh directory and then run it with --check against that directory: it should exit 0 and print nothing. After flipping a byte in one file, or deleting one, the check should exit 1 and name that file. A wrong argument count, or a first argument other than --check with three arguments, should print the usage and return 2. The check run must leave every file's contents unchanged.